Only the main window shows the program's menu bar today. Other ordinary windows, such as help, about, preferences and the new-version notice, have none, so their menus and shortcuts are out of reach when they are active. Every ordinary window should show the bar, while dialogs and sheets stay without one.

Right now winMain::Layout builds its own bar by calling MainMenuBar::instance()->createMenuBarWidget(this) and passing it to setMenuBar, and no other window does anything like that. I could copy that call into each window's layout, but then every new window has to remember it, and dialogs would be easy to get wrong. A better fit is one static maker on platform::Window that the app registers once. Window::open then calls it when the window has no bar yet and windowType() is Qt::Window. That check keeps dialogs and sheets bare, and it also leaves alone any window that sets its own bar. The maker lives in a function-local static, and open skips it while it is empty, so an empty one does nothing, which keeps tests and tools that never register it unaffected.

winMain drops its explicit setMenuBar call but keeps its font, because the bar now only arrives at open time. Its menu accessors should look items up in the bar it actually shows, and they should throw if there is no bar. A test needs to open each ordinary window on its own and check three things: the bar carries the program's menus, the content keeps its designed size, and Ctrl shortcuts reach the commands from that window.